Alt plus a menu's access key (for example Alt+F for a "&File" menu) does nothing in a presented window, because the page's inner window holds the keyboard. Users expect it to open that menu of the bar, as it does for accelerators.

Today grab_accelerators grabs each accelerator's keycode on the real window, across the lock-modifier combinations. on_x_event then forwards matching presses to the desktop via press_keys. Access keys of the menu bar are never grabbed, so Alt+letter goes to the page's inner window and the bar never sees it. I plan to grab each top-level menu entry's access key with Mod1Mask plus the same lock combinations. For each I record the keycode and keyval in m_grabbed_mnemonics. Accelerators stay checked first, since the window system translates accelerators before menus hear of access keys.

I can't open the menu on the press itself. The key's own grab holds the keyboard until release, and the menu needs it. So on a press with exactly Alt held I store m_pending_mnemonic. On the matching release I queue an idle callback, on_open_menu, which calls gtk_window_mnemonic_activate. Alt may be released first, so the release must not require it. If the window is disabled, or a callback is already queued, I clear the pending key instead. The destructor must remove m_opening_menu. Tests should cover Alt+key opening the right menu, accelerator precedence, Alt released first, and a disabled window doing nothing.